When a list picture has lanes that are not in use, each such row shows the message followed directly by the picture's name. On a Norwegian display this reads as "Skiven er ikke i bruk Resultater", so the name looks like the message's last word. The profile name in the message screen has the same problem. The fallback label for a picture without a name, "(Pict nr. 7)", is already set apart in brackets. Named profiles and pictures should look the same way, for example "Skiven er ikke i bruk (Resultater)", so the audience can tell the message from the name.

Today MessageScreenText and PanelMessageText build the line by putting the error text, a space, and then the profile or picture name. The unit expectations say so directly: "IDS_ERROR_OPENFAIL Finale" and "IDS_ERROR_NOACTIVE Skiver". Only the unnamed case, "(Pict nr. 7)", has brackets. In English the plain join is merely awkward. In Norwegian, "Skiven er ikke i bruk Resultater" reads as one broken sentence.

I want to fix this in the one place that joins message and name, by putting the name in brackets there. The other route would be to change the translated message strings themselves. That would mean touching every language's table, and the name would still sit outside what the translator controls. Bracketing in the join also matches the form the fallback already uses. I have to make sure the fallback still comes out once, as "(Pict nr. 7)", and not wrapped a second time. The profile path in MessageScreenText needs the same treatment as the picture path. When there is no error, the result stays empty.

The existing unit expectations in the panel-texts tests change to "IDS_ERROR_OPENFAIL (Finale)", "IDS_ERROR_NOPICTCONFIG (Skiver)" and "IDS_ERROR_NOACTIVE (Resultater)". I am renaming the picture in that test to "Resultater" so it matches the screen test.

For the end-to-end check, I will set up a range with five lanes that each have a card and a shot. The picture is a list of eight rows, the language is set to NO in Brevandi/BVVis.ini, and the screen is rendered at 800x600 with --report. The report should give "-" for slots 1 to 5 and IDS_ERROR_NOACTIVE for slots 6 to 8, and the PNG should be written. The report only carries the error key, not the painted words. So I will also load the Norwegian texts with DisplayText::Load and build a CVisPicture named "Resultater" and a CVisTarget with that error. Converting PanelMessageText from Cp1252 to UTF-8 should then give "Skiven er ikke i bruk (Resultater)". Loading the table changes global state, so the test saves CurrentTextTable beforehand and puts it back afterwards, to keep later tests from reading Norwegian.